The update-check helper is today a base class that the program's parts object has to inherit, and it also carries the main window's hooks. Parts objects now need to answer other main-window hooks too, such as backup and restore. The update check should become a separate piece that the parts object holds as a member. The update tests should keep working with it.

At present MainUpdatesParts derives from both MainWindowParts and UpdateHost. It overrides the three update hooks and exposes the check through updates(). The test's Window builds the main window on a MainUpdatesParts directly and calls parts.attach. Since the main window now wires more commands through m_parts, among them backupOnDemand, restoreOnDemand and changeTempCopyInterval, tying the parts object to the update class through inheritance no longer fits. I'm renaming the class to MainUpdates, keeping only UpdateHost as its base, and giving it plain startAutomatic, startManual and closeWindow plus a check() accessor.

In this test I define a local Parts that derives from MainWindowParts, holds a MainUpdates, and forwards the three update hooks to it. That means the test includes MainWindowParts.h itself, because the header no longer pulls it in. Window attaches through parts.updates.attach, and check() returns parts.updates.check(). The test still has to pin down the same behaviour as before: the automatic check at first show, the manual check from the help menu, and the update window closing with the program, all reached through the forwarding hooks. I assume the other MainWindowParts hooks have defaults, and that still needs a look.